Where the coloured data overlay covers the map drawn by DibujarMapa, the terrain relief underneath is barely visible, so slopes and valleys flatten out into a uniform colour. The relief should show clearly through the colour, so that readers can relate values to the terrain.

In DibujarMapa, each cell whose value is finite and at or above o.umbral gets a colour from ColorRampa. That colour is then multiplied by a light factor derived from the shading value g. The current factor is 0.8 + 0.2·g/255, which only varies between 0.8 and 1.0. With so narrow a range the hillshade hardly modulates the colour, and the overlay looks flat. The simplest fix is to keep the same multiplicative blend and widen its range. I want the darkest shade to reach 0.55, so the factor becomes 0.55 + 0.45·g/255. Full light still gives 1.0, so lit areas keep their true ramp colour, and shadows drop to a bit over half brightness. I'm not switching to alpha blending or some other mix: multiplying keeps the hue and only changes brightness, which is what a relief cue should do.

There are no edge cases to worry about. If g stays within 0–255, the factor stays within [0.55, 1.0], so the channels can't overflow and the int casts stay valid. Cells below the threshold are outside this branch and aren't affected. I'll also update the comment to say the light multiplies the colour. A test should check two things. A cell with g=255 should come out exactly the ramp colour. A cell with g=0 should come out at 0.55 of each channel, truncated.